The state listing and related views still show grammar symbols through the old one-character texts, even though the engine now works on a typed grammar with numbered symbols. The listing needs to print and translate those numbered symbols correctly, including the end marker as '$'. That way listings stay in step with the engine, and token-notation grammars read properly.

GrammarView today builds its nonterminals and terminals from the classic HString rules and productions of Parsing. Everything it offers, such as firstOf and beginsWith, works on chars. The engine and the automaton now carry Symbol numbers from model.typed, and code like StateListing has to turn those numbers into text and back. For the single-character notation I want the view to hold a two-way map. The first direction goes from each Symbol, from 0 up to and including endMarker(), to a char: the first char of its name, or '$' for the end marker. The second is a 256-entry table from char back to Symbol, filled with kNoSymbol. A text() helper then renders a Symbols sequence.

I keep the map inside GrammarView instead of calling the new symbolText helpers. This view works in one-char terms, while symbolText yields full names. character() must be bounds-checked and return '\0' for kEmpty or anything out of range. Taking only name(s)[0] can collide when names share a first char, so that probably needs a look in token notation. A test should pin the round trip for every symbol, '$' to endMarker(), and an unknown char to kNoSymbol.